A memo's layout settings live on the memo object itself, separate from the per-view state. These are the measurer, alignment, word wrap, margins, tab stops, print width, line heights and widest line. Because of that, one view cannot lay its lines out differently from another. The view's record should carry everything about how its lines are laid out, and behaviour should stay the same.

Today MemoCore keeps fixed_, measurer_, alignment_, wordWrap_, leftMargin_, rightMargin_, tabStops_, printWidth_, maxAdvance_, lineHeight_, autoLineHeight_ and widest_ as its own members. Meanwhile MemoView already holds the caret, anchor, top line, client size and last-reported notification values. WrapWidth, WrapText, MaxAdvance, FormatAll, FormatRange and the long-paragraph step all read or write these fields directly. I want them all in MemoView, with the same defaults: fixed width 1, left-justified, wrap on, margins and tabs of 8, print width 0, maxAdvance -1 meaning unknown, lineHeight 0 meaning use the automatic value, autoLineHeight 1, widest 0. MemoCore keeps its accessors and reads through view_. MemoView needs the measurer header. TAlignment has to move into the view header too, since the memo header includes it and can no longer define the enum itself.

The tricky piece is the pointer to the embedded fixed measurer. Its default points at the view's own member, so copying or moving a MemoView would leave it aimed at the source object. The view constructor takes a MemoCore*, and any copying of views probably needs a look. SetMeasurer with nullptr should reset to &view_.fixed. lineHeight_ was protected, so subclasses that set it must switch to view_.lineHeight. Tests should confirm that wrap width, tab width, the widest-line count, the max-advance cache reset in FormatAll, and line height all stay as they were.